The project's type names still carry a leading "T" (the request server and its per-connection reader, the single-instance guard, the INI file reader and their nested types). This prefix clashes with the usual C++ and Qt naming the rest of the code follows, and makes the types read oddly next to Qt classes. We want every such type named without the prefix, with nested names clear in their own right, and no change in behaviour. Callers across the project have to follow the new names, and the build and existing tests must keep passing.

The local-socket server is a class with a T prefix, and so is the reader object it creates for each accepted connection. The reader keeps the descriptor, a QSocketNotifier, a single-shot QTimer deadline and the bytes received so far. It reports back through a std::function alias, also T-prefixed, that takes the reader and an optional request pointer. The reader reaches the server's limits by qualifying them with the server's class name: RequestTimeoutMs for the deadline, and MaxRequestBytes both to size its stack buffer and to decide when to drop the connection. The server keeps a QList of readers. When the list reaches MaxOpenConnections it reads pending data from all of them first, then, if the list is still full, drops the oldest silent reader, or else the oldest one.

Nothing here is broken in logic. What I want is consistent naming. The T prefix is a habit from another language's conventions. Next to QObject, QTimer and QSocketNotifier it stands out, and it appears in almost every type the project defines. So the change is purely mechanical. I am not touching the read loop, the eviction order in MakeRoom, the deadline, or the checks in IsInPlace and ListenAgain.

Simply stripping the letter does not always work, and I have to check each spot for collisions. The reader's callback alias would become Done, which is already the name of the member that stores it. It gets a descriptive name, DoneCallback, instead. The same thing happens in the other files I am renaming alongside this one. The single-instance class has a method with the class's own name, which would turn into a constructor clash once the prefix is gone, so that method needs a new verb; I pick Claim. Its release method and the mutexName parameter can be tidied at the same time to Release and guardName, since "mutex" no longer describes a lock file plus a socket. In the INI code and the instance lock, nested types such as the section and the state enum would collide with, or be confused with, parameters like section. They become IniSection, and LockState for the lock's state. OpenOutcome loses its prefix as well.

In this file, the places that need changes are the class definition, its constructor and destructor, and the member-function pointers passed to connect (both the reader's and the server's). They also include every qualified use of the server's static constants inside the reader and the out-of-line definitions of all server methods. The lambda in Serve and the predicate in MakeRoom name the reader type explicitly, so they change too. The header needs its forward declaration of the reader, the class name, the constructor and destructor, the Finished signature and the QList element type updated. The single-instance code creates the server and connects to its RequestReceived signal, so it has to follow as well.

A rename like this is easy to leave half-finished, because the compiler only reports what it can see. I will search the whole tree for any remaining T-prefixed identifiers afterwards. That search has to cover comments, tests and any code that connects by name, including string-based connects or moc-related spellings, which probably need a look. The Q_OBJECT class being renamed also means the generated moc output changes, so a clean rebuild is wise.

For testing, the point is that behaviour does not move. The existing tests for the server should still pass under the new names. Those are the tests that a request arriving whole is emitted, that more than MaxRequestBytes is dropped, that a silent connection gives way first when the limit is reached, and that a connection times out. The tests for the INI reader and the single-instance hand-off should likewise only need their type names updated.